Posting work to the message thread with callAsync gives the caller no way to know whether the post was accepted. Once the toolkit has been told to quit, it refuses posts. If quit is requested between callAsync's own check and the post, the helper object made for the call is never delivered. It then stays queued, or leaks, and a sanitizer leak check reports it. Callers should be told whether their call will run. A refused call should leave nothing behind, at the latest by the time the toolkit shuts down.

Today callAsync returns nothing. It bails out early when there is no MessageManager or when hasStopMessageBeenSent() is true. Otherwise it creates a JuceUtilsInternalUpdater and calls start(). Start() records the arguments and then, under the list lock, records the runnable and pushes the updater into the queued list. It then calls triggerAsyncUpdate outside the lock. The updater is supposed to delete itself after it runs on the message thread. The early check narrows the quit problem but does not close it. If the stop is requested after the check and before the post, the toolkit refuses the post. The updater then sits in the list and is never run or deleted.

I want callAsync, callAsync0 and start to return whether the post went through. Start should also hold the list lock across triggerAsyncUpdate, so the message thread cannot run and delete the updater before the outcome is read. After the post, isUpdatePending() tells me the result when it is true. When it is false, there are two possible reasons. The toolkit may have refused the post, or the message thread may already have taken the update and be waiting on the lock in handleAsyncUpdate.

If no MessageManager exists, or if this thread holds the message manager lock (currentThreadHasLockedMessageManager), no loop can be running beside me. In that case the post was refused, so I pop the updater off the list, delete it and return false. Off the message thread I cannot tell the two cases apart. Deleting there could destroy an updater that is about to be handled, so it has to stay listed. The remaining branch probably still answers false when quit has been requested, and the test I plan pins that outcome. An updater left in the list must still go somewhere, so I add a sweeper that derives from DeletedAtShutdown and is made once, when the first updater is queued. When the toolkit shuts down, the sweeper swaps out the remaining list and deletes everything in it. It also clears the flag that records it was made, so a later toolkit instance gets a new sweeper.

The tests need a way to see the list size, so JuceUtilsInternalUpdater gets a static queuedCount(). The tests should then pin down the following cases. Two calls from another thread both answer true and leave two updaters queued before the loop runs; after they run on the message thread the count is back to zero. After stopDispatchLoop, callAsync answers false and queues nothing. To simulate the race, I call start directly on a fresh updater on the message thread after the stop; it should answer false, leave the count at zero and, under a sanitizer, leak nothing. The same direct start from another thread should answer false but leave one updater listed, and the count should drop to zero once the ScopedJuceInitialiser_GUI scope ends.

In every refused case the runnable must never run, even after pumping the loop. I also need to look at the existing callers of callAsync and callAsync0. They now get a bool, and any that ignore it are fine as they are.